In the recognize command, --csv and --plot can name the same file, directly or through another path such as a symlink. When that happens, the run finishes and one output overwrites the other without any notice. Such a run should be refused as a usage error before any work starts.

The --plot file's format is also guessed quietly: anything not ending in .svg becomes a PNG. Any name that is neither .png nor .svg should be refused up front instead of producing a mislabelled file. The help text should state both rules.

Right now ParseRecognizeOptions only records csvFile and plotFile. WriteRecognitionPlot then inspects the file's name and writes SVG for ".svg" (case-insensitive) and PNG for everything else. Because of this, a plot named "out" or "out.jpg" silently comes out as a PNG. Nothing checks the two output paths against each other either. Both are opened as OutputFiles, and each is committed when it is complete, so whichever commit runs last replaces the other.

I want both decisions to happen during parsing, before any images are read. For the collision I'll call NameTheSameFile(csvFile, plotFile) and throw a UsageError that names the path and says each output needs a file of its own. A plain string compare would miss "./c.csv" versus "c.csv" and symlinks, so the helper has to resolve paths. For the format I'll call PictureFormatOf(plotFile, PlotFormats) and store the result in a new plotFormat field on RecognizeOptions, defaulting to PngFormat. That field goes through to WriteRecognitionPlot, which drops its own name sniffing. PlotFormats lists PNG and SVG. Deciding at parse time means a bad ending fails fast, not after a long run. It also keeps format knowledge in one place, shared with explain, whose parser now takes PngFormat and whose WriteImage call gets a format instead of the "PNG" string.

Tests that used extensionless names like "out" or "missing/out" need real endings now, because "out" would be rejected at parse time before the write failure they exercise. A new test should cover the same file reached by an equivalent path and by a symlink, and it should check that an existing file survives untouched. The usage text also needs "(.png or .svg)", the rule that the two files must differ, and a note that other terminating signals exit with 128 plus the signal number.